Loading a translation file in TLanguage reads the raw file content itself and then hands it to the XML parser. Translation loading should go through the XML document's own file-loading path, so file reading and parsing stay in one place and the language code no longer depends on the generic file-reading helper.

Right now TLanguage::LoadFromFile first checks with QFileInfo that the name points at a file and throws the Czech "not found" Exception otherwise. It then calls platform::ReadFileWithin(name) and passes the result with the name to TXmlDocument::Parse. That header include exists only for this one call. TXmlDocument offers LoadFromFile(name), so I route through that instead. It probably handles reading and encoding the same way the parser expects, and the name still travels with the document for error messages. Afterwards the FileRead include is unused, so I drop it.

The existence check and the assignments to Doc and m_fileName stay as they are. I still need to confirm that TXmlDocument::LoadFromFile reports read failures and parse errors at least as clearly as before. A test should load a valid translation file and get the same document. It should also check that a missing file still raises the existing exception message.